The sample-type dispatch helper behind DispatchSampleType walks the accepted type list through overloads that take the sample types as explicit template arguments, next to the deduced kernel and fallback types. That is fragile: the terminating overload can have sample types bound as its kernel and fallback parameters, which makes overload resolution and compiler errors hard to follow. I want the recursion over accepted types to be unambiguous and easy to read, with exactly the same behaviour for callers: the matching kernel runs, otherwise the fallback does.

Today detail::DispatchCode has a base overload templated only on Kernel and Otherwise, and a recursive overload templated on T, Rest..., Kernel and Otherwise. The recursive one calls DispatchCode<Rest...> with the remaining types spelled out explicitly. While Rest holds one or two types, those explicit arguments also fill Kernel, and then Otherwise, positionally in the base overload. That candidate then fails only because a lambda does not convert to a reference to a sample type. It works, but it is fragile, and a failed instantiation probably lists that odd candidate with sample types standing in for the kernel. The comparison also recomputes SampleCodeOf<T> with a fresh index sequence, even though the public SampleCode<T> variable exists for exactly that.

I will carry the remaining types in an empty tag type, TypeList, passed as the first argument. The end case is then matched by TypeList<>, the step by TypeList<T, Rest...>, and Kernel and Otherwise are always deduced from the call, so no explicit template argument list is involved. The helpers must come after SampleCode is defined so the step can compare against SampleCode<T>. That means closing the detail namespace and reopening it below the variable. DispatchSampleType builds TypeList<Accepted...>{} at its single call site. Its static_asserts still reject an empty Accepted and types outside the seven, so the empty list only ever appears as the end of the recursion.

Behaviour should not change. A missing exact format still maps to -1, which matches no type and reaches otherwise(), and the first matching type in order wins. Tests should pin down dispatch with one accepted type and with several, and a format that is not accepted falling through to otherwise. They should also check that decltype(auto) still forwards a reference result from the kernel.